On the game screen's heads-up display, the stage line is drawn centred at its skin position at the full width of its text. A longer line, as some translations produce, runs past the left edge of the display. It can also run into the bonus word when the two sit at the same height. The stage line should stay inside its place. It should stay centred and keep a small gap to the screen edge and to the bonus word. If the text is too long, it should be drawn narrower rather than cut off or overlapping.

Today `set_stage` formats the stage text and calls `show`, which sizes the `StringSpot` to its text. The spot is centred on its x, so it spreads half its width either side of `left()`. Nothing checks that half against the room the spot has. To the left, the room is the x itself. Sideways, it is the distance to the bonus word, which the skin places at `kSection + "/word"` and draws in its own font from a baseline. A translated stage string can be wider than twice either distance, and then it spills over.

I want the text squeezed, not clipped, so the whole string stays readable. A subclass of `StringSpot` can override `draw_rendering`. When its size is narrower than the rendering, it draws the rendering's text part, without the blank margin kept either side, into a narrower rectangle centred on `left()`. When the size is at least the rendering's width, it leaves drawing to the base class. The sizing goes in `fit_stage` on the `Impl_`:
- Reset to the text's drawn size.
- Take half as x.
- If a word is set and its font exists, compute the word's box: its left at word_x, its top at the baseline minus the ascent, and its right from summed character widths.
- Only when that box overlaps the stage vertically, narrow half to the gap to whichever side the word is on.
Take room as twice (half minus the stage gap), and shrink only if room is positive and the text part exceeds it.
A word that overlaps the stage's x itself is ignored. A missing skin or empty text keeps the natural size.

Since the bonus word can change after the stage is set, `set_word` must call `fit_stage` too, not just `set_stage`. The margin constant has to match what the string spot's rendering really keeps, probably 10 pixels a side. The layout measurement in the tests also subtracts 20 from the spot's width. I'll check those agree.

The layout test that measures the game screen should take the stage's drawn width from its size, less the margins, rather than from the rendered line. It should also add the bonus word's box as a text, so that overlap between the two is caught in every language. Worst-case values such as a 7-digit score and a long word belong in that test. The check should also cover a stage text that needs narrowing, confirming it stays left of nothing it shouldn't cross.